The directory walker leaks its open directory handle whenever it exits early. This happens when the visitor callback throws, or when an allocation fails while building a path. A long-running process that walks many trees can run out of file descriptors this way. The handle should be closed on every exit path, with the walk's results left unchanged.

Right now walk_dir calls ::opendir, loops over ::readdir, and calls ::closedir only once, after the loop finishes. Ordinary early stops are covered: when the visitor returns false or a recursive call stops, go_on only breaks the loop, and the close still runs. An exception is a different case. The visitor can throw. Appending a name to the shared path string can throw bad_alloc, and so can a nested walk_dir. Any of these skips the close and leaks the DIR along with its descriptor, once for every level of recursion that is open at the time.

I'll hold the DIR in a std::unique_ptr whose deleter is ::closedir. That way, scope exit closes it on every path. I'll call readdir through dir.get() and drop the explicit closedir. I could wrap the body in a try/catch and rethrow, but that is more code and easy to get wrong later. If opendir returns null, the pointer is empty, so no deleter runs and the function still returns true. A test should throw from a visitor partway through a nested tree, then check that the process's open descriptor count returns to where it started.